The Client class acts as a facade over everything a remote device connection does. It forwards scheduling (scheduleDataUpdate, startDataUpdate, unscheduleAll, serviceDataUpdateTimer), request queues (addressQueue, valueQueue, submitRequests, clearRequests, handleAddressReply/handleValueReply, waitingRequesters), variable declarations, compiling and the time variable. That makes Client hard to read and hard to change, and ties callers to a grab-bag interface. Callers should reach each concern through the part that owns it: the scheduler, the variables and their requests, and the expression context. Behaviour must stay exactly as it is, so the scheduler tests keep passing unchanged in what they assert.

Today the scheduler tests, the benchmark and the dynamic table sections all call Client directly. They use scheduleDataUpdate, startDataUpdate, unscheduleAll, serviceDataUpdateTimer, clearRequests, submitRequests, addressQueue, valueQueue, varTime and compileString. Client already exposes scheduler() for inspection, since the tests read size(), running(), passes() and waitingOnce() through it. The forwarding methods are therefore duplicate entry points onto objects that already exist behind accessors. The real need is to narrow Client to an owner of its parts rather than a relay of every operation they offer.

I could keep the forwarders and mark them deprecated, but then both spellings live on. Callers would drift between them, and Client would still carry every signature. I prefer to remove them and move each caller to the owning part. Scheduling goes through scheduler().bind, start, unscheduleAll and service. Request traffic goes through variables().requests(), which takes clear, submitRequests, the two queues, the reply handlers and waitingRequesters. Declarations go through variables().parseVariableDeclaration. The time value comes from expressions().time(). Compiling moves to a free expr::Compiler::compile(client, text), so Client need not know about the compiler at all. ClientUpdate also stops taking the raw Client pointer in its constructor. Judging by the ClientUpdate tests, a binding only needs its expression, notifier, redraw callback, rate and start time.

Every caller has to change together. That covers the scheduler fixture's bind, compile and answer helpers, the benchmark, and DynamicTableSections::queueVariableRequests and submitRequests. The last of these reads the queue sizes before it queues anything, trims the queues back when a pass asks for nothing new, and registers itself as a waiting requester. Those steps have to keep working against the same queue objects, now reached through variables().requests(), or the "ask again only if something changed" logic breaks. The fixture and benchmark also need the expr/Compiler.h include. The fixture's quietly() currently swallows standard output. I am switching it to a platform::DiagnosticCapture held in an optional, created only at the outermost depth, so that nested calls from callbacks still swallow once. Diagnostics probably no longer go straight to stdout.

The edge cases are the ones the tests already pin down. A constant expression is told at once and never kept, and it lets go of both the expression and the widget. "once" queues its requests at bind time. "load" is serviced once and refreshed on restart. A second start keeps a single timer chain, and a manual service() does not fork another. unscheduleAll ends the chain and releases the record. Callbacks may call unscheduleAll mid-pass. Rebinding an expression retires the earlier binding. None of these should shift just because the entry point moved.

So the tests change only in how they reach each operation, while their expectations stay as they are. On timings, the "1.5 s" case asks at 0, 1.5 and 3, a start of 2.5 yields time values 2.5, 3.25 and 4.0, and expressions().time() reads 4.0 at the end. The one-shot command still sends 0x03020100 + 1. After unscheduleAll, pendingTimers is 0. In the record-freed test, pendingTimers is 1 after restarting with nothing bound, and the client is freed once reset. If any of these move, the split changed behaviour rather than just structure.

Other users of the removed forwarders probably exist elsewhere in the project and still need a look. They all have to move to the owning parts before the old methods can go.